Filling a list keeps each record's chosen field bytes, and that step costs real time. Two things make it slow. For every field of every record it looks the field up again through the record. It also copies each field's bytes with a size that is only known when the copy runs. The grid export already avoids both costs for its cells. The list fill should copy its kept fields just as quickly, and produce exactly the same kept bytes as it does today, including for fields the layout lacks. Both paths should share one way of doing this fast copy.

Today Kept::keep resizes the block by `most`, writes the record's number, and then, for every index in `fields`, calls rec.storedBytes(f), writes a quint16 size and memcpy's exactly b.size() bytes. So each field pays a lookup of its offset and width through the layout, and then a copy whose length is only known at run time. The grid export already solved the same problem. It keeps a list of offset/width sources per column, worked out once, and copies a short text as a fixed 32-byte block when that block still lies inside the record. I want the list fill to do the same, so the two paths should share the machinery instead of keeping a second copy of it.

So I hoist the place type into the layout header as FieldPlace, with RecordLayout::place(i) returning an empty place for i < 0. I add a storedBytes overload that takes a place, and I move the block copy into field::copyBytes, with kCopySlack as the room it needs. Kept then computes `places` once in its constructor, next to `most`. In keep it reads the record's bytes pointer once and calls copyBytes with recordEnd set to record + layout->size(). The fixed copy writes up to kCopySlack bytes past the end of the text. That means the resize must grow by `most + kCopySlack`, and the trailing resize back to `at` drops the slack again. The reserveOnce in visitRecord adds the slack too, so the first record's resize does not reallocate. The grid code switches to the shared helpers.

Edge cases: a missing field gives an empty view, which copyBytes returns at once without touching its pointer. A field near the record's end is copied at its own size, because the fixed block would read past the record; that relies on layout->size() really being the length of rec.bytes(), which deserves a check. A test should pin that the kept bytes match the old output exactly, for short fields, long fields, a field at the record's end, and a field the layout lacks.